Importing a BDF, PSF or GFX font always treats its Unicode code points as Latin-1. That loses or misplaces glyphs for fonts meant for Windows-1252 or DOS codepage 437. The user should be able to choose the codepage that maps code points to the font's 256 codes when importing and exporting. The choice should be remembered.

The header declares ImportActionExecute with no parameters. The implementation passes the chosen path and reader to ImportChosenFontFile and adopts the result as an unnamed font. Nothing along the way tells the Unicode-aware readers which page to use, so ReadBdf and the others probably assume Latin-1 and keep only encodings 0..255. I am adding a CodePage parameter that defaults to CodePage::Latin1. Existing callers and tests keep their behaviour, and the main form can pass its stored choice, fcodePage, which comes from WindowSettings. This mirrors ExportExecute. The alternative is for the command object to read the window setting itself, but that would couple it to the form. A plain argument keeps it testable.

The header now needs model/codepages.h for the enum. The DOS dump reader has no Unicode, so it should ignore the page. Tests should pin down three things. First, a BDF glyph whose ENCODING is a cp437-only code point lands on the right code when cp437 is passed. Second, the same import without an argument still behaves as Latin-1. Third, a DOS dump comes out the same whichever page is passed.